The report command refuses `--groups` whenever the output ends in .pdf. A printed exclusion report therefore cannot carry the study's group levels, charts or tests, even though the CSV, JSON and workbook outputs can. Those text outputs also always compare against the groups table's first group, and there is no way to choose the control. I want the PDF report to take `--groups` and gain study pages: the groups, the levels per measure, each measure's group chart, the ANOVA with the animals it left out, and the comparisons with the control. I also want a `--control NAME` option that picks the control group in every format. It should be rejected when used without `--groups`.

Today the command checks its options and fails on a PDF output that has `--groups`, with the message "the PDF report does not take it". In the run step the PDF branch returns before the study is built, so it never sees one. For CSV and JSON, the private `StudyParts` helper computes levels and tests with `ComputeStudyTests(data, 0)`, so the control is always the first group. JSON tagging is done by a local `Tagged` function that rewrites each line to put `"table"` first. The workbook path also hard-codes control 0.

The cause is simply ordering plus missing plumbing. The study is built after the PDF early return, and nothing carries a control index. So I move the study construction ahead of the PDF branch. I resolve the control with `FindControlGroup(study, controlName_)`, which probably treats an empty name as the first group. Then I pass both the study and the index to `WritePdf` and `WriteWorkbookReport`. If building fails, I feed that error through the same `Result<size_t>` so there is a single error path. It prints "mirado-cli report: …" and exits with `kExitUsage`, as the old build failure did.

Rather than keep `StudyParts` and `Tagged` local, I use shared functions from `stats/StudyReport.h`: `StudyReportCsv`, `StudyReportJsonLines` and `AddStudyToReport`. The exclusion-report file writer used elsewhere needs the same CSV, JSON and PDF additions, so the formatting should live in one place. If it were duplicated in this command, the two outputs would drift. For the PDF, `AddStudyToReport` appends lines, tables and figure anchors to the `PrintedReport`. `ReportPdfWithGroupCharts` from `charts/ReportCharts.h` draws the charts in place of the figures; without a study I keep plain `ReportPdf`. The drawing still happens in memory before `WriteFileAtomically`, so OUT is written whole or not at all. The `<sstream>` include goes away along with `Tagged`.

For edge cases, `--control` without `--groups` must fail at option validation with "--control needs --groups", whatever the format. An unknown control name fails as a usage error, and the message should name the group, for example `no group "placebo"`. The `--format` conflict for .pdf outputs stays as it is. The xlsx-needs-`-o` check also stays. For the PDF the CLI returns the write status when the write fails, and the review status otherwise, which matches the existing behaviour. I need to confirm that the CSV text from the shared function still begins with the blank-line separators that the old code inserted: the existing test looks for "\n\ngroup,date,sbp_n," and "\n\nmeasure,test,term,".

The help text gains a description of the PDF pages and the `--control` default. The option is registered next to `--groups` with type name NAME. The usage test for "PDF report with groups" becomes one for control-without-groups.

Tests should pin several things. The default comparison order should be "sbp,welch,,24/05/01,vehicle,treated,", and `--control vehicle` should flip it. An unknown control should give `kExitUsage` and an error that names it. The grouped PDF should have at least three more pages than the plain one and contain an image for the charts. A unit test on `AddStudyToReport` should check the groups line marking the control, one levels table per measure, figures anchored after the levels and before the ANOVA, the left-out animals, and comparisons under the chosen control.